The year-end bench sets its batch limits, and through them the session waits, with process-wide settings. Every connection in the process then shares them, so one bench run leaks into the next. Each bench should instead carry its own waits and batch limits for its window's connections, and the command-line batch option should feed them.

Today the bench main sets batch limits with the static StatementBatch::setLimits. Session keeps login, query and lock timeouts as static atomics behind setters. The other changes move all of these into a per-session SessionOptions, which Session takes in its constructor. That leaves YearEndBench with no way to pass them on. I give its constructor an options parameter, defaulted to {} so existing callers and the embedded path keep building. I store a copy in m_options and hand it to the window's context via setSessionOptions before show(), so the first connection the window opens already sees them.

A copy is the right choice, not a reference. The options object in main outlives the bench, but a copy keeps the bench self-contained. runWire has to thread the options through. A test should check that a batch limit given to the bench reaches the window's sessions. It should also check that a later bench built with default options does not inherit it.